When the command-line tool asks for the ledger password on a terminal and the user presses Ctrl+C at the prompt, the program ends but leaves the terminal with echo switched off. The shell is then unusable until the user runs something like `stty sane`. An interrupt or other ending signal at the password question should end the program without printing results and should give the terminal its echo back.

Today askOnTerminal reads the terminal modes with tcgetattr, clears ECHO, and relies on a ScopeGuard to put the saved modes back. That guard only runs on a normal return, so SIGINT, SIGTERM, SIGQUIT or SIGHUP arriving while the read blocks kills the process with echo still off. My plan is to copy the saved termios into a file-level variable and install a handler for those four signals. The handler restores the terminal with tcsetattr, resets the signal to SIG_DFL and re-raises it. That way the process still dies by the signal, and the parent shell sees a real interrupt rather than an ordinary exit code. I save each previous sigaction and leave any signal that was SIG_IGN alone, so a nohup-style parent keeps its setting. The guard then puts the old actions back once the read is done. I install the handlers only when tcgetattr succeeds, because nothing needs restoring otherwise.

The existing terminal test runs the tool under script. I want to extend it to run the tool inside a shell that traps INT and runs `stty -a` afterwards. The test waits for the "Password:" prompt, writes byte 0x03, and then checks that the mode listing contains "echo" as a word and not only "-echo". It also checks that no month output such as "2026-02" appeared.